The packing page's actions are named after the form controls that trigger them: sBitBtn1Click, sBitBtn3Click, sSpeedButton2Click, Timer1Timer, Splitter1Moved, BoxNameMenuItemClick. Callers, including the scale command handling and the tests, read as "click button 3" and not as what happens. The container helpers are also spelled "Conteyner". Rename the page's actions, helpers and the related state type and test option so each name says what it does, with the spelling "Container". Behaviour must stay exactly the same. The persisted settings key and the database calls keep their current names.

Today connectControls wires each control to a member named after the widget, for example sBitBtn1Click, sButtonCloseContClick, sTrackBar1Change and Timer1Timer. Other code calls these members directly too. OnCreateForm calls sSpeedButton2Click and sBitBtnAvtoFasClick. setAutomaticPacking calls sTrackBar1Change. FindAutoGood calls sButtonCloseContClick, sBitBtn2Click and sBitBtn3Click for the scale's close, reprint and delete commands. None of these call sites tell a reader what they do without opening the form. The tests call page->BoxNameMenuItemClick(1) to open a container of type 1, which has the same problem.

I'm going to give each action a name that describes its effect: createAndPrint, reprintLastLabel, deleteLastLabel, openNewContainer, openContainerOfChosenType, closeContainerAndPrintSummary, toggleAutomaticPacking, applyEqualReadingsCount, toggleManualPanel, toggleDateField, selectNextGood, selectPreviousGood, endNumberSearch, editGood and rememberListWidth. The header loses the widget names, so I'll add a short comment next to each declaration saying which control drives it. One simpler option would be to keep the old slots as thin wrappers around well-named functions. That would double the surface for no gain, because every connection is made in code, in connectControls and buildBoxNameMenu. sListView1DblClick already shows this: it only forwards to openGoodCard. I'll delete it and connect itemDoubleClicked straight to openGoodCard through guarded.

While I'm here I'll fix the spelling drift in the private helpers. withoutConteyner becomes withoutContainer, and openConteynerOfType and closeConteynerOfGood become openContainerOfType and closeContainerOfGood. In the state file, showConteinerState becomes showContainerState, the ConteinerState type becomes ContainerState, and its fIdConteynerName field becomes containerNameId. That type and field are probably declared with the database layer, so its header and any other users need a look. Some names do not move. The setting main.config.workWithoutConteyner is read from the ini key workWithoutConteyner, and renaming that would break existing settings files. The SqlBD methods GetConteinerState and GetConteinerStateCont0, and the PackingContext fields such as ConteinerID and ConteinerOpened, reach further than this page, so I'll leave them for now. RefreshConteinerState is public and also stays.

There are a few edge cases. The timer slot only hides and clears sEditFind when the typing pause ends, so the name endNumberSearch matches what it really does. sTrackBar1 is still connected to valueChanged without the guard, and CheckBoxDate to toggled without it, as before. The box-name menu lambda still goes through runHandler and only changes its target. The scale path in FindAutoGood must keep its QScopedValueRollback on AutomatClickOn around the reprint and delete calls, and close must still set PriceCodeInfo back to cleared.

Other code has to follow. The tests call openContainerOfChosenType instead of BoxNameMenuItemClick. The fixture's Options field becomes withoutContainer, while the text it writes into settings.ini keeps the workWithoutConteyner key. I'll grep the rest of the project for the old member names, because anything else that calls them, such as another page or the main window, won't build otherwise.

For testing, the existing packing tests should pass unchanged apart from the renames. They cover opening a container by type, deleting the last label, the Ctrl+N prompt and the rule that automatic packing needs an open container. Those are the behaviours most likely to break if a connection ends up on the wrong function. I'd also check that a double-click on the list still opens the good card and that the saved list width still updates when the splitter moves, since those wirings changed shape.